The library tests that check the shipped soil and plant files put several `Case` objects on the stack: one per plant file in the loop, then two more to compare the defaults against `Default.dat`. A `Case` is megabytes, so these tests risk overflowing the stack on platforms or test runners with small default stacks. They should keep their checks unchanged but stop placing `Case` on the stack. The file should also follow the project's formatting: gtest first, then standard headers, with long `ThermalConductivity` calls wrapped the same way elsewhere.

In `PlantsAreSound`, each pass over the plant files declares a local `Case c`. The test loads the file into it with `TPlant::LoadPropertiesFrom` and checks three things. Saving must give back the file's text. `PM50` and `PO50` must be negative. `RootDepth` at 1000 must be above 20. After the loop, `Case defaults, loaded` are declared side by side, and their `settings()` are compared. Each of these objects is megabytes, and two of them live at the same time. That is the kind of frame that can blow a thread's stack, especially a non-main thread or a platform with a small default stack. The test logic is fine. Only where the objects live needs to change.

I'll hold each `Case` in a `std::make_unique<Case>()`. The calls then pass `*c`, and field reads become `c->PM50` and so on. I'll add a comment saying a `Case` must never go on the stack, so nobody puts one back. `std::make_unique` needs `<memory>`. One option is a single heap `Case` reused across the loop. I'd rather not: loading a plant file into an object left over from the previous file could hide a field the loader fails to set. A fresh default-constructed `Case` for each file keeps the old semantics.

The `defaults` comparison depends on `defaults` being a value-initialised `Case`. `make_unique<Case>()` value-initialises, so it still stands for "what a new Case holds." The plant-file tests have the same problem and should get the same treatment. There, the `const Case before = c` snapshot can shrink to a `CaseSettings` copy, since only `settings()` is ever compared. The soil library test needs no change beyond line wrapping, because `TSoil` is not the large object here.

I'll also reorder the includes so gtest comes first, then `<cmath>` and `<memory>`. The `kDry`/`kWet` `ThermalConductivity` calls get rewrapped to fit the formatter. None of this changes behaviour. What the tests must still pin down is unchanged: every shipped plant file round-trips exactly and holds sensible values, and `Default.dat` matches a fresh `Case`'s settings. Once the objects no longer sit on the stack, the tests should also pass under small-stack runs.